The decoder's residual updates cost more than they need to. After self-attention, after cross-attention and after the MLP, each layer writes the projection into a separate scratch buffer. It then makes another full pass to add that buffer into the hidden state. The MLP also runs its two products as separate calls with nothing shared between them. All this means extra memory traffic and an extra buffer for every layer and every fed token. The goal is for the decoder to produce the same outputs with less memory and fewer passes over the hidden state.

Today, in `Decoder::feed`, each layer runs layer norm and then a sub-block whose output lands in `projected_`. A separate `kernels::add` over `count * d` floats then folds that into `hidden_`, and this happens three times per layer. `selfAttention` and `crossAttention` both end with `kernels::linear(attn.o, attended_, count, projected_)`. The MLP calls the multi-product `linear` with the GELU flag to fill `wide_`, calls `linear` again for `fc2` into `projected_`, and then adds. So `projected_` exists only to be added and thrown away, and every residual costs an extra read and write of the whole hidden state.

The kernel layer is gaining what this needs. The `Product` struct's `bool gelu` becomes a `Then` enum with `store`, `gelu` and `add`, and `productBlock` under `Then::add` adds the bias into y and then runs sgemm with beta 1, so it accumulates straight into the destination. For the output projections I switch to the initializer-list `linear` with `{attn.o, hidden_.data(), Then::add}`, so the projection lands directly in `hidden_`. For the MLP I use the new `kernels::feedForward(fc1, fc2, normed_, count, wide_, hidden_, pool)`, which adds fc2(GELU(fc1(x))) into y and uses `wide_` for the middle. I could instead have kept the plain single-Linear `linear` and given it an accumulate flag, but the product list already carries a per-output mode. That keeps one way to say what happens after a product, and it lets `feedForward` own the row-versus-column blocking for both products.

The edge cases are mostly about the kernels. Accumulating relies on beta 1 and on the bias being added rather than copied, and a layer with no bias must leave y untouched before the product. The single-row path and the many-rows path, chosen by `manyRows`, both have to honour `add`. Float16 weights widened through `floatWeights` must give the same sums. Within the decoder, `hidden_` is the residual source and the destination at once. That is fine because the input to each projection is `attended_` or `normed_`, never `hidden_`. After this, `projected_` is unused: I drop it from the resize loop and from the member list in the header. `wide_` keeps its `context * decoderFfn` size as the feed-forward scratch. Any other caller that passed `true` for GELU in a `Product` now has to say `Then::gelu`, and the existing multi-product test changes that way.

The tests should show that `feedForward` matches a plain double-precision reference that adds bias, applies GELU and accumulates onto a nonzero residual. They should cover one row, a handful of rows and enough rows to take the row-blocked path, with fc1 in float16 to exercise widening, on every kernel set. Ideally a decoder-level comparison would also confirm that token logits do not change.